When SQLite reports a broken key or check through the Qt driver, it can give an extended result code instead of plain 19. Such an error is then classed as a general database failure, not an integrity violation. Callers that treat refused rows as integrity violations misjudge these refusals. Both SQLite and SQL Server paths should classify them consistently.

Right now isIntegrityCode splits the native code on ';', trims each part and accepts only the exact strings 2627, 2601, 547 and 19. SQLite extended result codes keep SQLITE_CONSTRAINT in the low byte, as 2067 does for a unique key and 275 for a check, so an exact match on "19" misses them. The statement wrapper also has its own copy of the same exact-match list, so it fails the same way. I'm adding a sqliteDriver parameter that defaults to false. When it is set, any code whose low byte equals SQLITE_CONSTRAINT counts. I don't apply the mask in every case, because a SQL Server number could share that low byte by chance and be misread as a constraint error.

The wrapper should drop its own list and call the shared function. It can work out sqliteDriver from dbmsType on the query's driver, which means passing the query rather than its lastError. Because the function is now used from another module, its declaration needs the export macro. The test should require IntegrityViolation for every refused insert on both roads, not just the second one. A non-numeric code still falls through, since toInt returns 0.